Demodulation re-orients its unit equation against the term ordering on every call. When the saturation loop rewrites clauses with the same demodulator many times, that work repeats each time. The saturation state also keeps its own copy of the orientation logic. The rewriting results must stay exactly as they are.

Today `demodulate` does everything on each call. It checks that the unit is a single positive equation, then compares the two sides with a fresh `KnuthBendixOrdering` and computes `greater_in_every_instance`. Only after that does it rewrite the target's literals through `rewrite_arguments`. Separately, `SaturationState::add_demodulator` orients the same equation through `rewriting_side` and picks the smaller side by hand. It stores the result in its own `DemodulatorSides` struct. I want to split the orientation from the rewrite pass in the header, so a caller can orient once and rewrite many times. The saturation state can then reuse that same oriented type instead of duplicating the logic.

Unorderable sides and non-equations still yield no result, and the rewrite step returns none when nothing changes. `demodulate` becomes a thin wrapper around the two steps. The saturation state stores the oriented equation and exposes it by id through an accessor. That accessor returns none when the id is out of range or the stored `greater` side is not valid. Tests should check that `demodulate` behaves the same on ordered, reversed and unorderable equations. They should also check that the accessor is empty for unorientable or out-of-range ids.